The API server's answer figures only give totals by status class, so there is no way to tell whether errors or load come from the REST API, the metrics endpoint or the web console. Answers on the API server should be counted separately for API calls, metrics scrapes and console pages, with requests that never reach a route falling under "other".

RegisterApiServer currently installs only the auth middleware and the handlers, so every answer lands in the engine's per-status-class counters with nothing to separate them. The engine can now count answers by a named route class that a handler sets on the Ctx. Here the routes fall into three groups by path prefix, so I name "api", "metrics" and "console" and classify in one middleware placed before AuthMiddleware. Placing it first means an auth rejection still counts under the right class, because an error answer keeps the class. Tagging each handler instead would spread the classification over many places and would miss answers that auth rejects.

Matching needs care. The router ignores letter case, so the prefix check lowercases each path byte before comparing it to the lowercase prefix. It also requires either an exact match or a '/' right after the prefix, so that a path like "/apikeys" goes to the console class. Anything that is neither api nor metrics is console. Malformed requests never reach middleware and count as "other". A test should check mixed-case paths, the exact-prefix and trailing-slash cases, and that a rejected /api request counts under "api".